The rules for which values an integer field code can hold (ftSmallint, ftWord, ftInteger, ftAutoInc) are written out twice. One copy is in the field code that assigns values. The other is in the SQLite table reader that checks values it reads back. The two copies are shaped differently and could drift apart, so a value accepted on write might be rejected on read, or the reverse. I want one shared definition of these ranges, next to the other field-type helpers, that both places use, with no change in behaviour.

Today the field code has a private IntegerRange that fills low and high through out-parameters and returns false for non-integer codes. SetVariant uses it to range-check, and SetFloat and SetString use it only as a test for whether the code is an integer code. The SQLite reader has its own IntegerRange(type, value) that answers the membership question directly. Its default branch silently applies the 32-bit bounds to any other code. Two helpers with the same name and different meanings invite exactly the drift I want to avoid.

I'll put a single function in the field-type header beside IsBlobType and IsStringType. It returns an optional pair of bounds with a Contains check, and nullopt for every non-integer code. This covers both existing uses. The optional doubles as the "is this an integer code" test, and Contains replaces the hand-written comparisons, so neither caller needs its own copy. I prefer it to exporting a plain predicate, because SetVariant needs both the type test and the range, and the optional gives both in one call. The header needs <cstdint> and <optional>. The field code can drop its local copy, and it probably no longer needs <limits>, which is worth checking.

In the reader, I dereference the optional inside the integer case branch without checking it. That is only sound if every label in that case group is one of the four codes the new function covers. I'll confirm the full label list before relying on it, because the old default branch tolerated anything. Tests should pin the exact bounds for each code, including -32768 and 32767, 0 and 65535, and the int32 limits. They should check one step past each bound on both the write and read paths, and confirm that a non-integer code yields no range.